Several source files are out of step with the project's formatting rules. Many lines run past the agreed column limit, and one include list is not in sorted order. This makes diffs noisy and lets a format check fail. The header declaring the server-info record, its JSON spec, the new-link toast text and the connect commands should be brought in line, along with the files that use them. The code must behave exactly as before.

Today the header packs two json::required entries per line in the ServerInfo spec. kNewWorkLinkMessage sits on one long line. The declarations of build_server_info and connect_new_token put server_url and server_status on the same line. All of these exceed the column limit the formatter now enforces. The matching definitions, the LAN-link printing, the backend tests and the HTTP answer helpers have the same problem. It is purely a layout issue: nothing about types, names or semantics is wrong.

I'll run the formatter rather than hand-wrap. That keeps the result reproducible and stops the next run from undoing my edits. The formatter places one json::required per line and, where a parameter list runs past the limit, wraps it with the continuation lines aligned under the opening parenthesis. It moves the constant's initializer onto its own continuation line and splits the one-line function bodies such as ec_token and bare. It also sorts the includes, so boost/asio.hpp lands after atomic. The one wrinkle is the long printf message. The formatter splits a literal at "give " and "this ". That looks odd, but adjacent string literals concatenate, so the printed text is unchanged. I'll leave it rather than hand-tune a literal the formatter would reflow again.

Nothing else needs to change, because no identifier, signature or string value changes. The existing tests are the check. The backend tests, the connect_info and connect_new_token behaviour, and the qr_svg output should all pass unchanged. A clean run of the format check confirms the layout.